When a VCS update or checkout puts a versioned symbolic link into an open library, at the library's path or below it, the design still lets changes go into that library. Changes there should be refused, naming the link, until the design is opened again.

Today TFolderIdentity records only the folder a library's path reached, whether that path was itself a link, and the link's owner. HoldAgain can keep the old identity when another folder or a link now stands at the library's path. A link that an update brings in below the library, in place of a cell or a view, is not detected at all. I plan to add an arrivedLink string to the held identity. It holds the link's path below the library, with "." meaning the library path itself, and empty means no link arrived. HoldForArrivedLink sets it only while it is still empty, so the first link is the one a refusal names. OpenLibraryFolder checks it before opening anything and throws the library-replaced error or the below-replaced error.

A flag alone would lose the name the error needs, which is why I store the path. The SVN client also has to gather the links each update or checkout reports, including those from a failed run, because a run can stop part-way after putting links on disk. The watch then takes them before the model reads the disk again. In Replaced, a library whose folder is unchanged but already carries an arrivedLink is held again, so the mark probably survives the reload. Tests should check the "." case, a link below the library, that the first link wins, a link from a failed update, and that opening the design again clears the refusal.